The update run writes the boot jump straight into the embedded image arrays. Those arrays are shared by every run in the process, so one run's patch leaks into other catalogues and into later runs. Images should stay read-only, with each run's patches kept to its own catalogue.

This header holds the wiring table. It also holds chip facts: the slot-to-family rule (slots 6 and 7 are dsPIC33/PIC24, the rest PIC18), the per-family row geometry, and HeaderOffset. Meanwhile the table builder hard-codes slots 6, 7 and 9 for row-zero fallback and repeat actions, and keeps its own chip-code-to-slot list in SlotForChip. I want all per-chip and per-slot knowledge in one place, images/Chips.h. That way the builder can loop over slot rules instead of naming slot numbers. I move the family, geometry and header-offset definitions there and include it here, so code that includes this header probably still sees them. I still need to check that every user of FamilyOfSlot, GeometryOf and HeaderOffset resolves.

The main fix is to make EmbeddedImage, ProductCell and the generated arrays const. TransferImage then patches a catalogue-owned copy instead of the image itself. Wire resolves through the catalogue's patched copies, so a rebuilt table keeps a run's patch. Repoint moves the table and active pointers onto the new copy. A test should pin down four things. Row 32, which runs row 16's image, sees the patch. A longer request keeps the patch intact, and asking again returns the same copy. Rebuilding keeps the copy. A second catalogue and the source bytes stay untouched.